The hostile-input benchmarks for opening a skin do not yet exercise the new caps on how many controls a skin may hold. A description of hundreds of thousands of knobs should be refused quickly and cheaply. The largest skin the caps still let through should open and paint within the same one-second budget as the other hostile inputs. Without these two cases, a slow path through control creation or painting could return unnoticed. The benchmark should cover both, and it should paint each loaded panel at the size a host window would actually show.

The benchmark file opens each hostile skin the way the plug-in does. hostileSkin builds cases 0 to 5, with the 262,000-sibling description as the default. BM_HostileSkin runs DenseRange (0, 5). When createMainPanel gives a panel, the benchmark paints it onto a fixed 300 × 200 ARGB canvas. The header comment lists the inputs and promises that each opens within a second.

SkinSource::readDescription now counts the description with SkinCensus before parsing it and refuses it when it passes SkinLimits: maxControls of 4096, maxPanelControls of 1024, and maxElements of 16 × maxControls. The caps need two benchmarks. The first is a flood far over them. I'll use 500,000 bare knobs, each an empty Knob element. That shows the census rejects the skin before any tree is built. I keep it separate from the sibling case because that one uses generic elements, and what I want here is the control count specifically. The second is the worst skin that still passes. The cap comment says the framework walks a panel's later controls for each control it paints, so the cost that matters is painting a full panel of real controls, not parsing.

To build that largest skin I divide maxControls by maxPanelControls to get 4 panels. Nested panels count as controls themselves, so each panel gets (4096 − 4) / 4 knobs, which is 1023. That stays under the per-panel cap of 1024 and brings the total to 4096, exactly at maxControls. Each knob carries a gfx of 65 frames from one 24 × 24 strip, a pos, and a link to "Drive". That makes every knob a bound, drawable component rather than an empty shell. The knobs sit in a 49-column grid spaced 16 px apart, inside 800 × 500 panels placed two across. The main size is 1600 × 1000. One knob holds five elements, well under the sixteen the element cap allows per control, so the element cap shouldn't bite. It is still worth confirming that the skin actually loads. The label gives the count as 4092 bound knobs, which matches 4 × 1023.

The painting then has to match. A 300 × 200 canvas would clip most of a 1600 × 1000 skin, and JUCE may then skip painting the components that fall outside it. So I'll size the canvas from panel->getLocalBounds(), and fall back to 300 × 200 when the bounds are empty, which keeps the older cases as they were. Building the XML by string concatenation is fine here. For the bare-knob flood, a small repeated helper works, built on std::string rather than juce::String so that the test's own setup stays fast.

The switch changes shape: the sibling case becomes an explicit case 5, the new flood becomes case 6, and the default returns the largest skin. hostileSkinNames gains two labels so that state.range indexes stay aligned, and the DenseRange grows to 0–7. I'll include SkinLimits.h so the generator follows the constants if they ever change, and update the header comment to say "open (and paint, when it loads)".

What the run should show is that case 6 finishes in milliseconds with a low peak RSS, because nothing is built. Case 7 should load, create 4096 components and paint the full area in under a second. If it doesn't load, the caps and the generator have drifted apart. The editor-level test covering the refusal message belongs elsewhere.